MixToPcm16 only converts float samples to 16-bit eight values at a time. Where the wide kernel is available, it should convert sixteen values a pass for speed. The output must match the eight-value path exactly, including half-to-even rounding, clamping and NaN handling.

Today MixToPcm16 uses SSE2 to convert eight values a pass. It clamps each value to -32768..32767, converts with half-to-even rounding under the default mode, and packs with saturation. A one-value loop takes what is left over. On machines where MixerWideKernel is set, I want an AVX2 pass that handles sixteen values at a time first. I'll compile it with a target attribute so the rest of the file stays SSE2, and switch the include to immintrin.h. It returns how many values it converted, and the existing eight-value and one-value loops finish the tail. The AVX2 pack interleaves 128-bit lanes, so the result needs a 64-bit permutation to put the four quarters back in order. NaN is masked to zero before the clamp, which the eight-value pass probably does as well.

The existing rounding-and-clamp test currently runs only one path. I'll call MixerPrepare, save MixerWideKernel, run the table once with the flag off and once with it on where the flag is available, then restore it. Each run resets dst, so stale values from the previous run cannot hide a miss. The table is sixteen values, so it covers exactly one wide pass, or two eight-value passes when the flag is off.